The feed profile and feed chart tests check each field of a result in its own expectation, one after another. They read as long runs of near-identical lines, and when one fails the report shows that single value with none of its neighbours, so you have to rerun or add prints to see the whole move, axis or point. I want related values checked together, so that a failure prints the whole group at once. Each test should still check at least what it checks today, including the existing tolerances. The other test files are being tidied the same way.

Today the tests in this file assert piecemeal. The loop over the five moves uses SCOPED_TRACE and then four separate checks on record, feed, end and slope. MoveAt gets six lines for six distances, the slope test four, NiceAxis a field per line, and the chart test checks every point's x and y against the plot's four edges in four expectations. Each is correct on its own, but a failing move or axis reports only the one field that differs. You cannot see whether its siblings were right, which is often what tells you whether an off-by-one or a wrong branch is to blame.

What I want is for every exact comparison that belongs together to become one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples in full on a mismatch, so the context comes along for free. Class template argument deduction lets me write std::tuple(a, b, c) without spelling out the types, and I need to include <tuple>. The other test files are being converted in the same style, so this one should match them.

Not everything fits. Floating results compared with a tolerance have to stay as EXPECT_NEAR: the move ends with their quarter-arc terms, the 0.1 step and 0.4 top of the small axis, and the chart line heights. Only values that are exact can go into a tuple, such as 5132.7 as the axis top (the input passed back unchanged), 1000 as its step, and 0 and 1 for the NaN/infinity axis. For the loop over moves I put record, feed and slope in one tuple and stream the index after it. The end keeps its own EXPECT_NEAR, also streaming the index, so SCOPED_TRACE is no longer needed. The per-point plot bounds are inequalities, so I fold them into one EXPECT_TRUE and stream the point's x and y, which tells more than four bare "expected less than" messages did.

I have to watch the types. MoveAt returns something with has_value, probably a std::optional. The tuple's element-wise == should compare an optional against an unsigned literal, and gtest should print optionals, but that needs a check when it builds. Feeds may be a narrower integer than the int literals they are compared with, which tuple equality handles through the usual conversions. Colours and the Records vector have to be printable, or gtest falls back to a byte dump. The failure is still caught, just less readable.

Two small gains come with this. In the NiceAxis test a small lambda turns an axis into a tuple of lo, hi, step, first and decimals, so the first case now also pins first at 0, which was never checked before. In the series test, the size check on series.before.moves becomes ASSERT_EQ, because the very next line reads moves[1]. A wrong size would otherwise go on to index past the end. The undo and edit counters and the stored records then collapse into one tuple showing that reading a program aside leaves the document untouched.

The tests should end up pinning exactly what they pin now. That means the same expected numbers, including MoveAt putting a shared end on the earlier move and clamping out-of-range and NaN distances, the decimation's min/max of 1 and 9 and then 5 and 0, and the chart's 900 by 400 picture with the before line under the after line. The comments that explained individual lines get merged into one comment above each grouped check.